The renaming tool opens too small on a fresh start and after a reset to standard settings. Its list shows too few rows and some column headers are cut off with the desktop's fonts. It should open large enough to show ten rows and every column header.

Right now the default renamerPlacement in the settings is 591 by 700. The reset path in resetOtherWindows writes that same pair again as bare literals while keeping the left and top. So the size is hard-coded twice, and the fix has to go in both places or a reset would bring back the old, cramped size. I want the default to be 720 by 780, which I'm taking as enough for ten list rows and all headers in view. I'll define this once as named constants next to WindowPlacement and use them both in the default member initialiser and in resetOtherWindows. I'm choosing constants over reading a fresh Settings in the reset code because they are simpler and are also what the tests can refer to.

The placement test that clamps a window to the screen asserts a height of 700, so it should use the constant instead. It still expects a width of 600 there. A reset test should start from a maximised renamer at 5,6 sized 400 by 500. After the reset it should find the window not maximised, still at 5,6, with the fresh-start size, and that size should be 720 by 780.